When the folder that holds the data file's lock cannot be created, Vesk ignores that and goes on to open the lock file. The user then gets an unrelated error, or a misleading one such as "no such file". Lock acquisition should stop at that point and say which folder could not be made and why, so the user can fix the real cause.

Today `PosixFileSystem::createDirectories` walks up to the first existing ancestor and then makes each missing folder with mode 0700, tolerating EEXIST. It returns only a bool, and `DataFileLock::acquire` discards even that. So a failed mkdir, whether from a permission problem, a read-only mount or a file sitting where a folder should be, only shows up later as the open's errno, reported against the lock file and not against the folder at fault. I want the walk to say which folder failed and why. I will lift the recursion into a free `makeFolders` that returns `Result<void>`. Its failure names the folder and gives `reasonOf(errno)`. When mkdir succeeds, or reports EEXIST, but the path still is not a directory, it uses ENOTDIR. A recursive failure passes the failing ancestor's reason up unchanged.

I keep `createDirectories` as a thin bool wrapper, so the `FileSystem` interface and its other callers probably need no change. `acquire` will call `makeFolders` directly and return NotHeld with `Status::noFolder`, which the header for that class needs to define. Tests should check that when a regular file sits where a folder belongs, the reason names that exact path, and that folders which already exist still succeed.